Image-size tests give a laid-out image a picture by assigning its bitmap alone. The image keeps its other load state, so the next layout may not size it from that picture. Tests need one shared way to make an image look freshly loaded and get resized.

The test helpers can already parse HTML into a layout and lay it out at a width. The image tests then set `Bitmap` on a `TImageObj` by hand and call `Layout` again. `DrawLogic` only works out a size while `SizeFixed` is false, and the first layout has already set it to true. So a bare bitmap assignment probably leaves the old size in place. `ImageKnown`, `Failed` and a leftover `Gif` probably also still describe the earlier load that found nothing. Driving the real loader from a test would probably need actual image data, so I am adding a helper in this header instead. It installs the picture, drops `Gif`, marks the image known and not failed, and clears `SizeFixed`, which is what a successful load implies. The header then has to include the image object header.

The existing tests switch to the helper. They should pin several things: sizes from width, height, percent and borders against a 100 x 200 picture; a 0 x 0 picture with only one side given, which must not divide by zero and should take the given value for the missing side; and a huge `WIDTH` that is drawn scaled into a clamped size rather than copied.